Getting the raw sqlite3 connection behind a QSqlDatabase is done inline and differently in more than one place. The pinyin collation checks the handle's type name; the backup code does not. The dataset code now needs the same connection too. I want one consistent, checked way to get it.

In registerPinyinCollation I fetch db.driver()->handle(), check that the QVariant is valid and that its typeName is "sqlite3*", and only then dereference constData. Backup does the same but skips the type-name check, so on a non-SQLite driver it would reinterpret whatever the handle holds. The dataset code is about to read snapshot rows straight through SQLite, so a third copy would appear. I'll move this into one helper, sqliteHandle(db), in a core/data/sqlitehandle.h header that returns nullptr unless the handle really is a sqlite3*. The pinyin code then just calls it. I can drop the QSqlDriver include here, and the existing null check still throws the same DatabaseError.

Backup switches to the helper as well and gains the type check. The edge cases are a closed database or a non-SQLite driver, and both should yield nullptr. A test should pin down that the collation still registers on a live SQLite connection. It should also check that the direct-read dataset path gives the same cells as the Qt path, including integer columns.